Several test files each build host card frames (the F0 4E 7F 21 00 header, a command byte, a body, a checksum slot and F7) through their own private copy of the same helper. Those copies can drift apart. The tests should share one frame builder that behaves the same way everywhere.

In this file, a local `HostFrame` puts together F0 4E 7F 21 00, the command byte and the data. It then adds a zero placeholder and F7, and fills in the checksum with `StoreFrameChecksum`. `FileRequest` and `HostStatus` both use it. The other card tests have almost the same function under different names (`HostFrame`, `CardFrame`). One `CardFrame` differs in form: it takes the command inside the body, and its delete test puts `HostCommand::kDelete` at the front of the body by hand. I want a single shared test-support helper that takes the command and the body separately. The command byte must stay at index 5 and the checksum slot must sit just before F7, so the bytes on the wire stay the same.

For this file, the change is small. I include the shared header, drop the local definition, and point `FileRequest` and `HostStatus` at it. The framing codec header is probably still needed for other helpers in the file, which I should check. Existing expectations such as exact frame comparisons and `BadFrames()` staying empty should show that the bytes have not changed.